The platform layer's Win32-style GetMessage and WaitMessage are being dropped so the emulated API only covers what the application really uses. The queue tests still call both, so they will stop building. They need to keep checking the same queue behaviour through the project's own calls.

Today GetMessage loops on Retrieve and WaitOn(q, kNoDeadline) until a message arrives, and returns FALSE for WM_QUIT. WaitMessage just forwards to WaitMessageUntil(kNoDeadline). Once both wrappers go, the queue tests must call the zorbel functions directly. That means zorbel::WaitMessageUntil(zorbel::kNoDeadline) in the filter test and zorbel::GetMessageUntil(&msg, zorbel::kNoDeadline) in the quit-ordering test, with the GetMessage call probably moving onto GetMessageUntil. I'd rather not keep the Win32 names alive in a test helper, because that would hide the fact that they are gone. The modal test and the cross-thread send benchmark need the same edit.

Switching from EXPECT_TRUE/EXPECT_FALSE to EXPECT_EQ against 1 and 0 pins down the exact return value: 1 for an ordinary message, 0 for WM_QUIT. The quit test must still prove three things: the posted kNote comes out before the quit, msg.message is WM_QUIT afterwards, and msg.wParam carries the 3 given to PostQuitMessage. In the filter test, a wait that returns without a matching message must not spin on messages that don't match the filter. WaitMessage only forwarded to WaitMessageUntil, so the waits count should come out the same.